The replay viewer is keyboard-only and gives no feedback. While watching you cannot see where you are in the match, how long it lasts, how fast it is playing, or whether it is paused. The only speeds are normal and four times, jumps are always five seconds, and you cannot advance a single frame to study a moment. Someone with only a gamepad or a touch screen cannot control it at all. Playback should show a clock, the speed and a timeline bar. It should offer a range of speeds, longer jumps and frame stepping, and it should answer to a pad and to taps as well as keys.

Today the viewer plays recorded frames at their recorded pace. SPACE pauses, LEFT and RIGHT queue a five-second jump in pendingJump_ that runs on the next frame, F switches speed_ between 1 and kFastSpeed, and ESC ends. A jump restores the latest keyframe before its target, or restarts from the seed, and runs ahead silently. Nothing is drawn over the match. The viewer can report matchStep(), paused() and speed(), but it never shows them, and it ignores pad and pointer input entirely.

I want a small overlay near the top of the stage: "1:05.3 / 4:56.0" and then either "PAUSED" or the speed ("1/2X", "8X"), above a row of kBarPips pips where the played share is lit. For that I need the match length as well as the position. matchSteps() measures from joinStep, as matchStep() already does, and returns 0 when the recording ends before the join. litPips() has to return 0 in that case rather than divide by zero, and it clamps the share before rounding. The picture stands still while paused, so the overlay goes on a sprite layer of its own that is redrawn every frame instead of being baked into the match's drawing. Main owns that sprite as a child, so the viewer keeps only raw pointers to the sprite and to the Main it was added to. The destructor clears the sprite's graphics only when Main::instance is still that owner, because Main may already have been replaced by the time the feed dies, for example between tests.

Speeds come from a fixed ladder, kSpeeds, running 0.5, 1, 2, 4, 8. UP and DOWN step along it and stop at the ends. The pad's Start cycles through it and wraps from 8 back to a half. F stays as a switch between 4 and 1, so existing habits still work. changeSpeed looks up the current speed in the ladder and falls back to the index of 1 if it is missing. Every speed change re-anchors the clock through setSpeed, so playback does not jump when the rate changes.

Taps use stage coordinates. A tap within kBarTapPx of the bar's row, and horizontally over the pips (half a pitch of slack at each end), turns into a match step. That step is stored in pendingSeek_ and done on the next frame, the same way pendingJump_ is, so input handling never runs the game itself. A tap anywhere else toggles pause. The bar is centred in a 480-px-wide screen, and its geometry constants should sit together so the drawing code and the hit test cannot drift apart.

Several inputs are new. SHIFT with LEFT or RIGHT jumps kLongJumpSeconds. The period key, or the D-pad's right, steps one frame but only while paused; I set pendingFrameStep_ and let the next frame play exactly one recorded frame. The pad's lower face button pauses. Stick and D-pad motion arrives as values rather than presses, so I keep padDirection_ and count a push only when the stick crosses kPadPushed from rest. Otherwise holding the stick would fire a jump every frame. The file's header comment needs rewriting to describe all of these controls.

A test should install the viewer on a recorded match and drive it only through input(). It should check that the clock starts at "0:00.0 / ", that UP saturates at 8X, that DOWN bottoms out at "1/2X", that F returns to 1X, that Start cycles and wraps, and that SPACE shows "PAUSED" while keeping the speed. Then, while paused, jumps, long jumps, frame steps and taps on the bar should each land within a frame of their target.